When a table value contains a TAB, a carriage return or a line feed, the record grid draws it as it stands, so the row does not read as one line. Such characters should be drawn as plain spaces, while the stored value that the control reports stays unchanged. We also want coverage for data folders with Greek names, including spaces. A folder passed without its trailing separator should leave the page usable, and the error message should name the exact path that was tried. Users keep data under localized folder names, and odd characters inside values should not break the grid's layout.

Right now `RecordGrid::paintRow` passes the raw value, after `codepage::toQString`, straight to `drawMarkup`, or passes `emptyText_` when the value is empty. It does this in two places, once for each branch that draws value cells. Nothing handles control characters, so a TAB or CR in the file reaches the painter and the row probably comes out misaligned or broken. I will put the conversion in one file-local helper that both branches call. It maps every code unit below 0x20 to a space and keeps the empty-value fallback. I am doing this at paint time and not when the table is read, because `cellText` on the control must still return the value exactly as stored, tabs and CR included.

The test fixture has to be able to put the table inside a subfolder. I will give `Disc` an optional subfolder name. It creates the subfolder with `QDir::mkdir` under the temporary directory and makes `folder()` append that name and its separator, which needs the `<QDir>` include. The default stays empty, so existing tests keep their current layout. I will use a Greek name with a space in it, so that the path conversion is exercised with non-Latin text and a blank.

The new test should pin three things. First, it loads the folder with its trailing slash chopped off. It should get exactly one message box, and the box text should be the folder joined directly to "daplanet.ndx". That records the current behaviour: the folder string is used as given, and the message names the path that was actually tried. After that, calling `InitData` with the proper folder should show no boxes, give two rows, and keep record 1's first cell as "Γη\tκαι\rΣελήνη", byte for byte. Second, this shows that the page recovers after a failed load. Third, for rendering, I will build a second disc whose value has ordinary spaces in place of the TAB and CR. I will load it on its own page and compare the grid images over the record row. That region starts at y = `kRowHeight`, is `kRowHeight` tall and 108 wide, and the two images should be identical.

Edge cases: LF is covered by the same rule as CR and TAB, since all three are below 0x20. A value that is empty still shows `emptyText_`. Caption cells go through `captionText` and are not affected. Other characters below 0x20 will also become spaces, which seems the right outcome for a single-line cell.